Running --help on a lodex-cli subcommand gives only the one-line summary and the option list. It never says what the command does in full, what it prints, or how to call it. Each command's help should end with a short explanatory paragraph and one example invocation, so users can work out commands without the source.

Today each command registrar calls app.add_subcommand with a one-line description and then adds its options, so --help shows only that line and the options. CLI11 has a footer slot that prints after the options, and that is the natural place for a longer paragraph. Having every registrar (serial, parallel, new, show and the rest) format its own footer would repeat the layout and the line breaking. So I declare one helper next to RegisterAll in this shared header. It takes the subcommand, a paragraph and an example, and builds a footer: the paragraph word-wrapped to about 78 columns, then "Example:" with the command indented below it. The callers can then pass long single-line strings.

For the wrapping, a word longer than the width has to stay whole on its own line, and repeated spaces collapse. I also reorder the includes the way the formatter wants. A test should run --help on one subcommand and check three things: the paragraph is present, no wrapped line goes past the width unless one word is longer, and the example line is there.